Window factories and the procedure and parameter forms depend on the concrete main form type from the main UI module. Forms like the calibration ones also get hand-built host structs of lambdas wrapping that form. Windows should depend only on an abstract main-window interface so they can be built and tested without the real main form.

Right now the acceptance registration includes the main form header from the ui/main area, and both of its factories, FormTestDistances and FormTestTube, take the concrete TFormMain by reference. They never use that argument: they check app.Model(), then build the window from the model, the test object, app.Input() and the program directory. The calibration factories do use it. They wrap the main form in a TKalibrHost of lambdas for ExecuteAction, IsPolling and refreshing FormTalsPar, and TFormTalsPar carries a hooks struct. The whole chain is tied to the concrete form.

The factory signature is moving to the TMainWindow interface, so every registration has to follow or it will not compile. That covers acceptance, trend, calibration and the main-window tests. For this file the change is only the include and the parameter type in the two lambdas, with no change in behaviour. Those factories still ignore the argument. Tests should confirm each factory is registered under the same name and still returns nullptr when there is no model.